The output and error helpers in the qv support library, and the factory for a non-OS error message, have names that are terse or unclear at call sites: `out`, `err` and `Error::own`. They should read plainly as raw writers and as an error made from text. Every tool should use the clearer names so the library stays consistent.

Right now this login tool calls qv::out for the expanded /etc/issue text, for the host name and the "login: " prompt, and uses qv::Error::own for the nul-byte rejection in run_login. The header documents out as appending to line-buffered standard output and err as writing at once to unbuffered standard error. A bare "out" or "own" does not say that the text goes through as it is, with no tool name and no line of its own. Error::own in particular says nothing about building an error from a message. I rename to write_out, write_err and Error::from_text. I keep them as plain renames rather than adding wrappers or aliases, so no old name lingers.

Behaviour must not change. show_issue still leaves the issue text unflushed, and show_prompt still flushes once after the prompt. The header comment is reworded to group the two raw writers. Every caller changes in step: zram, sigerase, the directory check, the file helpers, the summary printer and the probe test program. The existing probe modes (lines, partial, fail, fds) should keep passing unchanged, since they pin buffering, flushing and stderr output.